The printout quotes a caption for each field. The editor's labels are separate hand-typed strings, so the two can drift apart. Nothing ties a label to the field it sits beside, either. Every captioned field in the parameter and input pages should get a label whose text is exactly the printout's caption, and that label should be tied to its own field, so the wording can never diverge.

Today the parameter and input pages build their captions with MakeLabel and a literal string, such as "PIN karty SIM", "Centrum SMS" or "Powtarzaj co". The printout gets its captions from a caption table, so each word appears in two places, and nothing links a QLabel to the widget it describes. An existing test only checks that the quoted captions are the editor's own. It cannot tell whether a given caption sits next to the right field. I will add a factory that takes the field, looks up its caption in the shared caption table by the field's objectName, and sets the field as the label's buddy. This beats only fixing the literals, because it makes the table the single source.

Edge cases come up. Labels that are kept as members, like laPIN, laKonto and laRodzPowGPRS, must still get their object names. The spin-box rows in the inputs page lose their label strings. The "Powtarzaj co" label takes the hours spin box as its buddy. Unit labels such as "godz." stay plain MakeLabel. The new test walks the listed field names, about twenty of them. For each it finds the last QLabel whose buddy is that field and requires that label's text to equal ValueListPrintoutSource::Caption for the name.